In the gallery test suite, several tests can't use the existing helper for adding a device. A device that needs a few fields set before it is announced (test mode, firmware-only state with version info, a summary widget) is built by hand instead. Each of those tests repeats the same create, append and announce steps. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to track the device for cleanup. I want every test to add devices the same way, including devices that need preparation before the family announces them.

Today `addDevice` in TestGallery takes only a name. It constructs a `ViewTestDevice`, appends it to `m_devices`, calls `m_family->announce`, and returns the pointer. That works when a device's default answers are fine. Any test that needs the device configured before announcement can't use it, because by the time `addDevice` returns, the family has already announced the device. So `testModeDrawsOverlayOnPicture`, `firmwarePageOffersUpdate` and `summaryIsLentAndGivenBack` each open-code the same three steps. The last one is lopsided: device A goes through the helper and gets its summary assigned afterwards, while B is built by hand. That asymmetry hides whether the order matters.

The ordering is the real constraint. Fields like `testMode`, `firmwareOnly`, `currentFirmware`, `updateAvailable`, `availableFirmware` and `summary` probably get read when the gallery reacts to the announcement. For example, `firmwarePageOffersUpdate` checks the current page right after adding. So any configuration must happen between construction and `announce`. I can't simply set fields on the returned pointer.

I see a few options. I could add a separate "create without announcing" helper plus an "announce" helper, but that splits one action into two calls that must always be paired. I could add overloads with boolean or struct parameters for each field, but that grows with every new field the tests care about. The simplest fit is an optional callback, a `std::function<void(ViewTestDevice&)>` defaulting to empty, that `addDevice` invokes right after construction and before appending and announcing. Existing one-argument calls keep working unchanged, and the empty default is skipped with a plain boolean check. This needs `<functional>` included. I'll document in the declaration that the callback gives the device its answers first.

With that in place, each hand-rolled block collapses into a single `addDevice` call with a lambda. In the summary test I can define one `withSummary` lambda and pass it for both A and B. That makes the two devices set up identically, and both now get their summary before announcement rather than A getting it afterwards. `m_gallery->updateDeviceDisplay()` is still called after both are added, and the assertion against `a->summary` stays as is. The lambda creates a fresh `QWidget` per call, so each device still owns its own summary.

These tests don't need new cases; they should keep asserting what they already assert. The overlay test still compares the normal device's image and switches to index 1. The firmware test still expects `FirmwarePage` and a disabled picture button. The summary test still expects A's summary to be shown. If any of them changes outcome, the cause would be ordering, which is exactly what the callback-before-announce design is meant to preserve. Cleanup still walks `m_devices`, and every device now reaches that list through the one path.